Some analysis requests still fail deep inside Boost.Math and reach the caller as messages about incomplete gamma or beta functions or the negative binomial distribution. Examples are an expected limit with a background of 1e12, a gamma background prior of 1e300 ± 1, and an upper limit with a gamma efficiency whose sd nearly equals its mean. A user cannot act on such messages. These requests should be refused in the project's own terms. For counts, the message should say which quantity exceeds which bound. For the nearly flat efficiency prior, it should say why the limit lies beyond any double.

Today the test AFailureInsideBoostReachesTheCallerInTheProjectsWords pins three messages that are only relabelled Boost errors. expected_limits(1e12, 0.9) gives a range_error about the incomplete gamma function not converging. expected_limits(uncertain{1e300, 1.0}, 0.9) gives a domain_error about the negative binomial distribution outside its domain. upper_limit on measurement{5, 1.0, uncertain{0.8, 0.7992}} gives a range_error about the incomplete beta function overflowing the double range. In each case the computation is started on input it cannot handle, and the failure comes from wherever Boost first gives up. So the wording says where the failure happened, not what is wrong with the input.

For the expected limits, I'd rather check the domain up front. An analysis limit has a largest count, 100000, and expected limits need the background count's +2 sigma quantile. If that quantile is above the largest count, the request can be rejected as a domain_error before any special function runs. Both the huge fixed background and the huge gamma prior then get the same message. For the efficiency case, a pre-check on the inputs is not enough: shape (eff/eff_sd)^2 = 1 + 0.002 is legitimate, but the posterior tail falls only as s^-0.002. The limit code therefore has to notice that the tail is still large at the largest double, 0.242 here. It then reports a domain_error that gives that tail value and the shape, so the user sees why. Catching the Boost exception and rewording it would keep the fragile dependence on Boost's failure points, so I avoid that.

The test is renamed to RequestsThatOnceLeakedBoostsTextGetTheProjectsWords. It pins the exact strings: the shared beyond-counts message, and the efficiency message with 1.8e+308, 0.242, 0.999 and s^-0.002 formatted as written. The limit code and its message formatting probably need changes elsewhere.